Several stock-save tests simulate a failing write by creating a database trigger with hand-written SQLite trigger syntax, and drop it again the same way. That ties these failure-path tests to a single database engine. The tests should set up and remove a refusing write on a table through one shared test utility. Then the same checks, such as a failing statement leaving nothing behind and a failed ledger rebuild keeping the old ledger, can run on whichever engine the test environment is configured for.

Right now failingStatementLeavesNothing builds a "create trigger refuse before %1 for each row when new.bgypbh = 'B' begin select raise(abort, ...) end" string from the data-driven event. The event holds text like "insert on bgypkcb". rebuildKeepsTheOldLedgerOnFailure writes a similar trigger on bgypkcb for 'C' and then runs "drop trigger refuse". Both the raise(abort) body and the bare drop are SQLite-specific. Other suites, such as the document query and ledger list tests, repeat the same pattern. The tests that open a second connection are also moving to home.config() rather than building a DatabaseConfig from the data file. So the harness is probably becoming engine-aware, and these raw statements would break on another backend.

I'll route both through TestEngine::refuse(db, name, action, table, condition, message) and TestEngine::dropRefusal(db, name, table). The drop needs the table because some engines scope triggers to a table. In the first test I don't change the data rows. Instead I split the event on " on " and pass the first part as the action and the last as the table. For "insert on bgypkcb" that gives the action and table cleanly. I need to check that every row in that test follows the "<action> on <table>" shape. The condition keeps using new.bgypbh. The helper has to translate that per engine and probably fire per row, as the old "for each row" did.

The tests' assertions stay as they are. Under SQLite they should still pass: the save fails, the contents match the earlier snapshot, stockOf B stays 99, and the rebuild succeeds once the refusal is dropped. The message argument keeps 'disk failure' and 'full' where the tests gave them. Elsewhere the helper is called with no message, so it presumably falls back to a default.